In base-N mode the number formatter writes a value through the decimal paths, as if it were a decimal number, so the result shown is wrong. It should produce the value's digits in the current base and honour the grouping setting. The result-form routines also need callers that run them in emulation: examining and converting a number form, preparing a root-form result, and building an inequality's solution items.

These result-form routines run as firmware code, so their arguments have to reach them in emulated registers and on the emulated stack. The base-N digit routine wants the text address in ER2, the number passed through ER0, and a flag word pushed for the grouping. I pass the text buffer first and note ER2 right away. Passing the number and pushing the flag may move registers around, so I put ER2 back just before the routine runs. Afterwards I drop the flag and the number from the stack. If the text was copied onto the stack, I pop it back and copy it out. The text is output only, so a copy starts zeroed. If the text is not in emulated RAM and there is no stack room, the routine wrote nothing, so the text is set empty. Either way I end it with a zero at byte BaseNTextBytes − 1. That way a routine that runs on never leaves unterminated text.

The examine, convert and prepare routines change a 70-byte group in place, so InOut through CallWith is enough. BuildSolutionItemList only reads the 28-byte value, so it gets Input. All of these report R0. Tests should check that the grouping flag reaches the routine, that the text always comes back terminated, and that a failed push gives empty text.